The product name "Sonalo" is typed out by hand in several places: the application name set at both start paths (the normal start and the elevated shortcut start), the MPRIS identity, and the settings path that the command-line "settings show" builds. These copies can drift apart, and the settings folder and the CLI lookup must always agree. The name should come from one place. The main start routine also wires its own Critical "Error" message box for tag-reader failures. That box should leave the entry point, so failures are reported through the program's shared user-dialog layer.

Today the file sets `QApplication::setApplicationName(QStringLiteral("Sonalo"))` twice: once in `runElevatedShortcuts` and once in `runSonalo`. The comment in `runSonalo` says this name is the settings folder name, not the visible title. The CLI settings command separately appends "/Sonalo" to the generic config location, and the MPRIS adaptor returns "Sonalo" as its identity. I'll route all of these through one `productName()` in core. It has to live in core, not ui or app, because the CLI and shell code use it too. The value must stay "Sonalo" so the settings folder and the path the CLI looks in don't move. The desktop file name "sonalo" is a different, lower-case string, so I leave it alone.

`runSonalo` also calls `setReaderFailureHook` with a lambda. The lambda builds a Critical `QMessageBox` titled "Error", marks it stays-on-top and runs it modally, and the reader carries on afterwards. That puts a widget call in the entry point and ties it to the tags hook header. The new session-level `UserDialogs` interface, with a Qt implementation in `QtUserDialogs`, is the natural home for it: `PlaylistController::runCommand` already shows errors through `m_dialogs.showError`. So I drop the hook setup here. I still need to confirm where reader failures get reported instead. If nothing installs a replacement, a failing reader would go silent.

The remaining edits are include moves: `Artwork` goes from app to ui, and `UserDialogs` moves to session alongside `ui/QtUserDialogs.h`. Other files that include those headers need the same path updates. Tests should pin down three things: `productName()` equals the application name the app sets, the CLI default settings path ends in that same name, and a tag-reader failure still reaches the dialogs layer, for example through scripted dialogs.